Our level-9 deflate encoder produces the same bytes as zlib, but nothing confirms at run time that a given stream really inflates back to its input. We want callers to be able to ask for that confirmation on a call. The encoder would inflate its own output with zlib and report whether the result is exactly the input. When a second thread is available, this should run alongside the encoding rather than after it, so the cost stays small. The answer must agree with what zlib itself says, including when the stream is damaged.

Today DeflateLevel9 takes the input and an optional TwoThreads pointer and nothing else. With threads, the helper sits in MatchFinder::HelpAlong and waits on wanted_ until the parse asks for more runs; Finish bumps wanted_ to wake it. So the helper has no way to do anything besides link chains, and no cheap place exists for a verification pass. I am adding an optional bool* checked to DeflateLevel9. When it is given, zlib inflates the stream and compares the output with the input. On the helper thread this happens between runs, as blocks get written.

For that, HelpAlong grows a sideWork callback, which it keeps calling while the callback says it did something. The wait moves from wanted_ to a new epoch_ counter that Poke advances; Ask and Finish both Poke. I read epoch_ before checking finished_ and wanted_, so a poke after that read still makes the wait return and no wake-up gets lost. I could have overloaded wanted_ as before, but then "more chains wanted" and "more bytes to inflate" would share one value, and the done/wanted bookkeeping would break.

The test has to show the check is real and not a constant true. The testing entry point gets a byte index to flip before checking, and I preset checked to the opposite of what zlib says of the undamaged stream. Then I compare the flag with a standalone uncompress2 that also demands the whole stream is consumed. I flip bytes spread across header, blocks and the trailing checksum, both alone and helped. A flip in the final block's padding may still unpack cleanly, so the test compares the flag with zlib rather than expecting a refusal. It then requires at least 12 refusals each time, alone and helped.